Several series editor forms, including the chart shape editor, keep public member pointers to buttons that only the constructor uses. Examples are the shape editor's "Pattern..." button and the similar buttons on the bar, area, arrow and pie editors. These members bloat the class interfaces and suggest that outside code may rely on them. Make such widgets local to construction and keep the editors' behaviour exactly as it is today.

In TChartShapeEditor's constructor, the "&Pattern..." button is created with TeeAddButton and stored in the BShapeBrush member. Its only later use is the Bind call that opens EditChartBrush on the series' Brush(). After that nothing reads the button again. So the member does nothing except widen the class surface. The other buttons built here, such as BShapeColor, BShapePen, Button1 and CBTrans, keep their members. I'm not touching those now because some may be read elsewhere, for example in code that refreshes the controls. I'd have to check each one before demoting it.

The fix is to hold the button in a local QPushButton* named pattern and bind the clicked handler to it. The button's parent is still the style widget, so Qt owns it and the local pointer never has to outlive the constructor. The same cleanup applies to the bar, area, arrow and pie editors and to the bar editor's Size tab. In each header the matching declaration is removed, and the shape editor's header needs the same for BShapeBrush. Before removing it I need to grep the whole project for BShapeBrush, including any code that looks widgets up by name. A compile is the main check. A light test can confirm that clicking Pattern still opens the brush editor for the selected series.